The cache's memory layer in front of the on-disk store grows without bound. Every value that is written or read goes into it and stays until it is removed or the whole cache is cleared, so a long-running app can hold a lot of memory it does not need. The layer should have a byte budget, settable by callers, with a sensible default. Past that budget, the entries used longest ago should be dropped. A value larger than the whole budget should not be kept in memory. The layer should also empty when the platform warns of low memory. The files on disk must stay untouched in every case.

Today memCache_ is a plain map from key to Data guarded by memMutex_. memPut overwrites, memGet copies out, memRemove erases, and clearMemeryCache and clearCacheOnCompletion each clear the map inline. Nothing tracks size or recency, so nothing ever leaves the layer unless someone asks. For entries stored with a zero timeout that have no index entry, the memory layer is the only thing that answers hasCacheForKey. Eviction therefore has to be exact about recency.

I'll keep a byte total, memCost_, and a std::list of keys ordered from most recently used. Each map value stores its list iterator. That lets memGet splice the key to the front in constant time, and memRemove or a replacement can unlink it directly. A single memTrim pops from the back until the total fits, and it runs after every put that keeps its value and when the limit is changed. When a key is replaced, the old size is subtracted first, so only the new size counts. A value whose size exceeds the limit is rejected after the old copy is dropped. Otherwise it would evict everything and then have to go itself. The limit is read under memMutex_ so the accessors stay consistent.

For memory warnings I subscribe to the NotificationCenter in initWithCacheDirectory. The handler calls a shared memClear, which the two existing clear paths also use. The observer token is the last member, so it is destroyed first and a raw pointer in the handler is probably fine. The Application side needs a receiveMemoryWarning that posts the notification. The tests should pin down: LRU order including reads as uses, cost accounting on replacement, the oversized value being rejected without evicting anything, lowering the limit trimming at once, the warning emptying memory while files still read back, and no crash after the cache is gone.